Single-stage designs, such as the RBJ-style biquads that write their coefficients directly, install their stage but leave the design's stored digital pole/zero layout stale. The layout is either empty or left over from an earlier design. Anything that reads the poles and zeros back from such a design gets the wrong answer. The stored layout should always describe the stage that is actually in effect, so that pole/zero inspection is correct for every kind of design.

Right now `Commit` takes a `PoleZeroLayout`, hands it to `m_cascade.SetLayout`, and stores it in `m_digital` only when the cascade accepts it. `CommitStage` does something different: it passes a single `Biquad` to `m_cascade.SetStages(&stage, 1)` and never touches `m_digital`. Designs that go through `CommitStage` therefore expose whatever layout was there before. That is the cause. The fix is to make `CommitStage` keep the same guarantee `Commit` keeps: when the stage is rejected, nothing changes; when it is accepted, the layout matches it.

I could have single-stage designs build a `PoleZeroLayout` themselves and call `Commit`. That would mean computing poles and zeros by hand in every Setup. It is simpler to set the stage first and then read the layout back with `stage.GetPoleZeroPair()`. After that I reset `m_digital` and add the pair. If `IsSinglePole()` is true, I add only `poles.first` and `zeros.first`; otherwise I add the full pole and zero pairs. This keeps the first-order and second-order cases distinct, so code that walks the pairs does not count a phantom conjugate. I assign `m_digital` only after `SetStages` succeeds, so a rejected design keeps the previous layout. Whether `SetLayout` also stores the normalisation still needs a look.

A test should set up something like `LowPass::Setup` and check that the poles read back lie on the roots of the denominator. It should also check that a rejected Setup leaves the earlier poles in place.